The helper that notes every message box and answers it with its default button is written out twice, once in each of two user-scenario test files. Keep one shared definition so the copies cannot drift apart, with the tests behaving as before.

This test file defines AlleBoxen itself. It installs itself with setMessageBoxPresenter, restores the previous presenter when destroyed, records each request's text in texte, and returns defaultAnswer for the request's style. Another test file holds a word-for-word copy, comment included. The same cleanup is happening in the application code, where the loop that pulls every page out of a sheet is being moved into one sheet method. Here the equivalent is to keep one definition in a place both tests reach. That is probably the header around the shared fixture, which this test's AuslegungsVorschlagNutzerTest derives from.

I delete this local copy rather than keep it beside the shared one. If both were visible the compiler would reject the redefinition. The shared spot needs the message-box header included so that MessageBoxPresenter and defaultAnswer resolve there. Whatever made them resolve locally should still be checked. No test logic changes. Both test suites should still build and pass, and their assertions on the recorded box texts should keep holding.